On a hub with many links and file echoes, finding a link by address or an echo by tag walks the whole configuration list on every look-up, and that happens for each link and each TIC. Look-ups should become quick. They must still return exactly what they return now: the first matching record, with echo tags compared ignoring case. That must hold after an echo is autocreated, after records are renamed, and after a failed area-manager request puts the lists back.

Today FindLink parses each record's address and compares it. FindFileEcho compares each tag with EqualsIgnoreCase. Both return the first hit, so a duplicate further down a hand-made file is never found. That rule has to survive any speed-up. I am putting a per-list map from key to first position into RunState and checking it on each look-up against the list's storage pointer and length. Appending moves the vector or changes its size, so an append alone makes the index rebuild. A rename or reorder in place changes neither, so whoever does that has to call ConfigListsChanged. AutoCreateEcho and ReadConfiguration call it too. The area-manager code that restores the lists probably needs the same call; I still need to check it.

The tests should pin exactly these paths. First, a miss before anything changes, then a push_back of a new echo and a new link with no explicit call. Both must be found at index 2, which relies on the size check. Then I rename the first echo and move the first link's address, and call ConfigListsChanged. The duplicate at position 1 must now be the first match, and the renamed records must be found under their new keys. The fixture probably holds a duplicate of pelix.test and of 1:234/5 behind the first records, and the test depends on that. I also query with a differently cased tag so the case-insensitive hash and equality are covered.

Last, emptying both lists must turn every look-up into nullptr, with no stale position indexing past the end.